Today the only way to learn whether a translated text or .po catalogue will import cleanly into a module is to run the import and write an output .mod. Even then, nothing flags translations that drop or add tokens (<...>) or colour tags, change line breaks or leading and trailing spaces, or just repeat their source text. Translators want a command that rehearses the import without writing anything. It should report every warning and error the import would give, then check each translation against its source. It should offer text or JSON output, and its exit status should tell whether anything is wrong.

The CLI today knows export, import and stats. run_cli sends "stats" to its own runner. For anything that is not export or import it returns usage_error with "unknown command". A user who wants to validate a text has to run a real import with an OUTPUT.mod. There is also no pass that compares each translation with its source for tokens, colour tags, line breaks or edge spaces. I am adding a "check" command that takes SOURCE.mod and TEXT. It does the rehearsal and the per-string comparison through a library function, check_text, and the CLI side only parses options and maps the result to an exit code.

I model run_check on run_stats. It sets selection.from_mask to all_languages_mask, as import does, so the rehearsal sees the same languages a real import would. It calls parse_options and shows usage_text on --help. It demands exactly two non-empty paths. The format logic follows import. An explicit --format wins, otherwise is_po_path on TEXT decides. I reject "--format pot" because a template is an export product and there is nothing in it to check.

For a catalogue I build a PoImportOptions. --to has to name a single language through one_language, and I also pass use_fuzzy and the code pages. --encoding is refused because a catalogue is UTF-8. For a plain text, --to and --use-fuzzy are refused as PO-only. I considered reusing the import path with some "no output" flag, but import's argument shape needs an OUTPUT.mod and writes a file. A separate command with its own validation is clearer and cannot write by accident.

On the library side, check_text wraps the user's reporter in a rehearsal reporter. That reporter records every error and warning as a finding, with the line number taken from a "line N" in the message when there is one. With --json it keeps those diagnostics out of the console, because the JSON in out carries them. Without --json, progress still goes to the real reporter. For a catalogue it sets rehearse on the PO options. For a text it calls rehearse_import. The CLI writes the result string to out and returns 0 when check_text reports clean, otherwise 1. Notes, such as translations identical to their source, do not make the run fail. Usage errors return 2 through usage_error, and problem_key problems print "modtext: " plus the key and return 2, so a bad invocation stays distinguishable from a failed check.

Besides the dispatch line, the usage text needs a synopsis for check and a paragraph describing it, including the exit-1 rule. The header comment on check_text should state that json routes the import's diagnostics into out.

Tests should pin down several things. "check" with one path is a usage error, and so is an empty path. --format pot is rejected. --encoding with a .po is rejected, and so is --to with a plain text. A clean text exits 0 and leaves the module file untouched. A translation missing a <token> or adding a colour tag exits 1 and is reported. A translation identical to its source produces a note but still exits 0. With --json, import warnings appear in the output rather than on err.